The main window's record editor builds the editors for every page at start-up, which slows the first showing. The pages out of view should be built after the window appears. The test fixture's window should then match what a user sees a moment later, with every page present.

The editor is changing so that 个人信息, 单位信息 and 快速输入 are built after the first showing, one slice per turn of the event loop. Until a page is built, pointers such as PnlHome, PnlCO and EdtYearCn are null. The fixture's showWindow() currently waits for the group tree fill and for window activation, then processes events once. Many existing tests probably reach into those later pages right away. With a single processEvents call, some pages may not be built yet, and those tests would see nulls or fail at random.

So the fixture should wait until FEditor->allPagesMade() is true. It uses QTest::qWaitFor with a 5000 ms limit, shorter than the 20000 ms the tree fill is given. It waits only when firstShowDone() holds, because page building is tied to the first showing, and an unshown window would otherwise hang until the timeout. I would rather not call makeAllPages() here. That would hide the deferred path the real window takes. A separate test should pin down the order of the slices, one per loop turn, and check that built pages are read-only in browse mode.